Reading a tile file is slower than it needs to be. For every batch of tile records and for each palette section, the reader seeks the stream and then reads it, so each piece of data costs two stream operations. We want these positioned reads to be cheaper when the stream is backed by a real file. Results must stay exactly the same. Streams with no file behind them, such as memory streams, must keep working. The stream must still end up at the position callers expect after a read.

ReadAt is the helper behind the tile-record batches in ReadTileSections and the palette reads in ReadPalettes. It calls SeekTo on the stream, returns 0 if the position can't be reached, and otherwise calls fread. That makes every positioned read a seek plus a read. When the stream has a descriptor, I can replace both with pread at the absolute offset, looping until the requested byte count arrives or pread returns 0 or an error. The return value keeps the same contract: the number of bytes that came.

pread goes around the stdio buffer, so two things need care. First, bytes written through the stream but not yet flushed would be invisible to pread. I flush the stream once at the top of ReadTileSections and at the start of ReadPalettes, before their reads, and not inside ReadAt on every call. Second, pread does not move the stream's position. That is acceptable because the caller finishes with its own seek. I should confirm this in ReadTileFile rather than assume it.

The fast path applies only when fileno returns a non-negative value and pos is non-negative. In every other case the old SeekTo-and-fread path still runs, which covers memory streams without a descriptor. A test should open a written tile file with fmemopen and read it back. It should check the tile count, an attribute, pixel data and a palette entry, and that ftell lands at the end of the data, so both the fallback path and the final positioning are pinned down.